The currency-symbol tests check the same behaviour several times over, like the other test files in the suite. Some read-at-startup rows differ from a neighbour only in a trivial detail. Some write-on-close rows repeat paths that other rows already exercise. Each read row also checks the controller's internal state on top of what the form and labels show. The tables should be trimmed so that each row stands for a distinct behaviour and the checks follow what the user sees. That keeps the suite quicker to read and cheaper to maintain without dropping the cases that matter.

The startup test builds a table of file contents and expected results. For each row it checks the items in LstSmbs, the current index, w.c.state().NSmb, the labels, w.c.state().Smb and that no message appeared. NSmb and Smb say again what the current index and items[r.selected] already say through the form and the labels. I drop those two expectations and keep the visible outcome as the contract. The controller state probably just mirrors the form, but a quick look at how NSmb is kept in sync is worth doing.

Several read rows look redundant to me. An empty file behaves like a missing one (nullptr), since both give index 0 and add nothing. "2" is another plain preset index, like "1$\r\n". "3ab\nxyz\n" is a user symbol followed by extra text. I judge it close to the rows that already cut a typed symbol ("3CHFR" and the tab case), though the bare line feed is not identical to them. The rows that each carry their own edge stay: the BOM, the Windows-1252 byte, a non-digit start, an out-of-range index (7), an empty user symbol, the cut rows, and the huge file whose start alone is read.

On the write side, "dollar chosen" only shows a preset index being written back. The first-start row and the user-symbol rows already cover writing. "cut counts characters" is the one I want to check before removing. It tests that the three-character cut counts euro signs, not bytes. I need to confirm that a multibyte cut is still pinned down elsewhere, probably near the typing code, before I let it go. The Windows-1252 conversion row and both user-symbol rows stay.

The same pruning goes on in the neighbouring test files, with fewer language rows, fewer dialog rows and single-key generate checks. The aim there is the same: one row per distinct behaviour. What the remaining tests must pin down is this: the selected index and items match the file, odd files fall back to 0 without a message, and the written file reflects the final choice with user symbols cut to three.